When a person's marriage entry has an unsaved edit in the main control form and the user opens the child-info dialog, that dialog's command buttons should first ask the user to settle the pending change. If the user cancels, nothing may change: not the pending text, not the child data, and no undo entry.

The test suite already pins down that the leaving prompt on the main control form (ctrl) can answer Yes and register through the normal register checks. The child-info dialog (infochld_form) has its own buttons, though: CMDFUNC[0], CMDFUNC[1] and Command1[3]. It is unclear whether these go through that leaving check. If they do not, they could act on child data while the marriage field Text1[0] still holds an uncommitted value. A Yes path that registers through the dialog would also have to cope with the dialog being mid-edit. So each of these command handlers probably needs to call the same "settle the pending change" routine the main form uses before it does its own work. The handlers, and how they reach the ctrl form's check, still need a look.

The test should set up a child under sato, start a marriage edit, open the child dialog on slot 0 and type a comment. Then it answers Cancel for each button. For every button the prompt must appear exactly once, Text1[0] must keep "佐藤本家", and kou_kodo[0] and kou_kodo_comment[0] must stay untouched. No saveUndo call may happen.